Opening a file for reading an ensemble relies on process-wide flags that callers set before the call and inspect afterwards. This shared state can carry over from one open to the next. Callers should learn directly whether their own open worked, and should report the failure properly when it did not.

Right now open_pass sets the global open_quiet to 1, calls open_file on -ENSEMBLE_READ_UNIT, and then decides on failure by checking the global open_failed together with whether unit_stream returned a null stream. That pattern depends on open_file updating open_failed on every path. It also depends on nothing else having touched those flags in between. Any leftover value could make a good open look failed, or the reverse. open_file already returns a status, so I'll capture it in opened and compare it against OPEN_DONE. I'll keep the null-stream check as a second guard. On failure the unit is still closed and the same "Cannot open file … to read … ensemble." message is set. I'll drop the open_quiet assignment. The negative unit number is probably what asks for quiet behaviour, but I need to confirm that in open_file.

The objective-function table writer also stops using these flags. It now tests unit_stream for null and restores the saved ctx().message, so a failed optional write stays silent. Any other readers of open_quiet and open_failed still need a look before the globals can go. A test should make an ensemble open fail and check both outcomes: open_pass returns 1 and the unit is left disconnected. It should also check that an earlier failed open does not spoil a later good one.